End-to-end tests have no way to drive the desktop app's window with WebDriver. Test builds should let a tester opt in with a "--automation" command-line argument. Ordinary builds must refuse it, saying once on standard error that the argument is ignored.

Right now the app context carries the window settings, the start URL and the version. Nothing records whether a run should allow automation, so the desktop module has no way to let the web context accept WebDriver. I'm adding a flag to AppContext, defaulting to false, and a free function, automation_requested, that looks at the process arguments. It skips the first one, which is the program name. The compile-time option VELLORA_AUTOMATION decides the answer. Without it, the function prints a single line to stderr when the argument is present, and returns false. I'm putting the decision in a named function rather than an inline check in run() so it can be tested on its own, and so the argument scan and the build gate live in one place.

The function takes a vector of strings, so this header now needs <vector>. ShellContext and the window state also need matching fields, set from the context. A test should check several cases:
- "--automation" given only as the program name does not count.
- The argument is found at any later position.
- A non-automation build returns false even when the argument is present.
- An empty argument list is handled.
- The default context has automation turned off.